Two test files each carry their own private copy of the same helper. It walks an animation's state changes to find the animation that a rest animation moves into toward a given goal state. One file calls it MoveFrom and the other calls it ThrowFrom, and the bodies are identical. I want a single shared definition that both the hands tests and the figures tests use, so the lookup cannot drift between them and later tests can reuse it.

Right now the hands test defines MoveFrom and the figures test defines ThrowFrom. Both read anim_records[rest] and loop over its change_count entries in anim_changes starting at first_change. They return the next_anim of the first range of the first change whose goal_state matches and whose range_count is above zero, and -1 when nothing matches. The callers use it to get the push and pull animations from a push block's rest animation (goals 2 and 3) and the lever's switching-on and switching-off throws. Each caller asserts that the result is non-negative.

The obvious home for one copy is the shared test-support header, which already holds inline helpers like FlatColoursOfModel over the loaded level. I'll add an inline function there called AnimTowardGoal. The name says what it does, where the old names described only one caller's use. That header then needs the key_frames include, which is probably where AnimRecord, AnimStateChange and the tables come from. I'll keep the body exactly as it is, including the range_count check and the -1 sentinel, so no assertion changes meaning. I won't put the helper into production code; it only reads the loaded level for test purposes.

After that I delete both local copies and switch all call sites over: three in the hands file and two in the figures file. No new test is needed, because the existing push/pull and lever assertions already exercise the helper. They should still pass unchanged, and the build should confirm that both files pick the helper up from the header.